After Initialize, QuilloCore's SharedMemory() returns null when the shared section cannot be made, so callers cannot tell "not initialized" from "mapping failed". Keep the object after Initialize and let callers ask whether mapping worked. Stop shutdown safety relying on member declaration order alone.

Today the header says SharedMemory() stays null after Initialize when the section could not be made. Every caller therefore null-checks, and a null means two different things. The plan, made in the implementation and at call sites, is to always create the FrameSharedMemory in Initialize and have it report through mapped() whether the section exists. Null then means only "before Initialize". This header only needs its comment changed to match. The call sites that null-check after Initialize still need a look, because they probably should test mapped() instead.

The members' teardown comment says safety comes from declaration order: pipe_ is declared last, so it is destroyed first, and its reader thread stops calling OnFramerateUpdated. That is fragile, since reordering the members would silently break it. I want the destructor to tear the pipe down first on purpose and join its threads. The declaration order stays as it is, so the implicit order still agrees, and the comment should say exactly that. A test should pin down two things. After Initialize with a failed section, SharedMemory() is non-null and mapped() is false. Destroying a core while rates are arriving must not call OnFramerateUpdated after teardown begins.